The model writer's benchmark no longer tells us what we need. It only runs models of 10 measures at the generic generated sizes. It builds its own copy of the reader's model. It reports the anchor ratio from summed times, so one slow iteration skews it. We want it measured on the same 50‑measure model files the reader's benchmark uses, up to a million categories. The comparison with a single buffered write should use medians of alternating runs. Random arrays should stay only where their memory cost is reasonable. This matters because the writer's speed aim is judged against these numbers.

Today `runAgainstOneWrite` alternates the writer and a single `writeFileAtomically` of the same bytes. Before each timed write it calls a local `settle` that `fdatasync`s the target. It adds every iteration's time into `subject` and `anchor` and reports `vs_one_write` as the ratio of the sums, plus `ns_per_category` and `anchor_ms` as means. The model comes from a local `readerModel`, which writes a `bench::GeneratedModel` of the given size, reads it back with `flgReadFile` and caches it in a map. The other source is `bench::generatedArrays`, which always has 10 measures. Both benchmarks then copy the model into a local `ModelArrays` before timing.

The sums are the weak spot. Disk writes have long tails, so one iteration that hits writeback makes both the mean and the ratio move. I'll keep each iteration's times in two vectors and report medians. The ratio becomes the anchor's median over ours, and the header should say how to read it: 1 is as fast, 0.5 is twice the time. `ns_per_category` goes. A plain `ms` median sits better beside `anchor_ms` now that the sizes span two orders of magnitude. If the writer fails I now return, not break. That way no counters are built from a half-filled run.

The reader's benchmark already has its model files at 50 measures. Rather than keep a second private loader, I'll take the shared `bench::readerModel` and its size helper from a common header, together with `bench::settle` and the median helper. Then both benchmarks measure the same files and the local `settle`, the `fcntl`/`unistd` includes and the map go away. For that to work, `generatedArrays` has to accept a measure count. Its cache key becomes the pair of categories and measures, with the old default of 10 kept so other callers don't change. A thin `randomArrays` wrapper asks for `bench::kModelFileMeasures`.

At a million categories and 50 measures, copying the model per benchmark is too costly. So the source returns a reference and the benchmarks bind to it. It is a non-const reference, because writing the model over and over gives it the same identifiers again. That is fine to do repeatedly on the cached object, but it is worth confirming the writer leaves nothing else changed that a later run would see. Memory also limits random arrays. A million categories of them would hold roughly another 3 GB beside the reader's model. So random arrays run only at the generic generated sizes, probably the two smaller ones. The SHA‑256 reference runs on the reader's model only, since it exists just to bound digest cost.

Iteration counts need care, because the first iterations of a big write are not representative and medians want enough samples. The reader-model sizes go through `modelFileSizes` with 15. The random-array sizes get `Iterations(15)` unless `bench::smokeRun()` is set, so smoke runs stay fast. I should check that `modelFileSizes` honours the smoke run in the same way.

There is nothing to unit test here beyond what the shared pieces already carry. The reader test now checks large runs read on worker threads against the reading thread, but on a generated model of 3,000 categories and 12 measures, so the 50‑measure files are not what it covers on the read side. For this benchmark I'll run it in smoke mode and make sure every registered case completes without `SkipWithError`. I'll also check that `vs_one_write` and `ms` come out finite and that `file_MB` grows with size as expected.